When a test names a control its window lacks, reading that box's text or that label's caption, presetting it, clicking it or typing into it fails the test but lets it run on. The test then works with a placeholder string or a missing widget, fails again or crashes, and the report points at the wrong place. Every such lookup should end the test right there, with one failure at the test's own line. The colour-contrast tests should use that stopping form, and stop reading controls by name when they already walk the rows.

Today `textOf` and `captionOf` check the name, and on a miss they return a made-up "<… is not … of the … window>" string. The test function keeps running after that. `Session::preset` and the session's click and type also keep going on a bad name. In these contrast tests that path is not even needed. `windowsTakeTheTheme` and `usualColoursAreTheLayouts` already walk `form->layout().controls`, so each row's kind and index are in hand. Yet `windowsTakeTheTheme` goes back through a name lookup to read a box's text or a label's caption.

The test support is moving to lookups that return out of the calling test on a miss. Plain functions cannot do that, so the stopping forms are macros, and the old returning helpers go away. Here I read every text once with `everyText(*form)` before filling boxes with "8", indexed by `qsizetype(i)`. For labels I read `form->currentCaption(int(i))` straight from the row index. Taking all the texts up front matches the old per-row reads, because presetting one box does not change another box's text. The vector is one entry per row, so the index lines up. The presets become `PRESET(...)` so that a bad name ends the test where it is written. An early return is fine inside these loops, since the functions return void.

The zoom test's private `textsOf` duplicates `everyText` and should go as well. The random session now has to react when click or type reports a miss, and stop once the test has failed. The lookup tests should pin down that each misspelt case fails exactly once and never reaches the `wentOn()` that follows its lookup.